The bool-returning functions that report success, such as `reduce_channel` and `advance_superstep`, can have their result silently dropped. A caller can then go on with stale output or unchecked input. Ignoring such a result should be a compile-time diagnostic everywhere, not something caught only in review.

In this header, `reads_current` is a pure query, so calling it and throwing the answer away is always a mistake. `reduce_channel` returns false on a parse failure, sets `err` and leaves `out` untouched. A caller that ignores it would carry on with whatever `out` held before. Other parts of the code already drop results: `advance_superstep` ignores what `append_array_to` returns, and in its merge loop it calls `split_written_object` without checking the result. Marking these declarations `[[nodiscard]]` makes the compiler point at such sites. I prefer that to reworking the signatures into an optional or expected type, which would touch every caller for little gain. I am doing the same for the reference, json, checkpoint and key-ordering declarations, so the rule is uniform across the code.

Once the attribute is in place, every call site that discards a result must be fixed. In `advance_superstep` I now check the append. The object split moves into the validation pass, which collects all writes before any merge. That keeps the rule that a bad element fails the whole call. Tests should pin down two things. A non-object, non-null update is still rejected with "each node update must be a JSON object or null". Valid updates still merge in list order, and within an update in key order.